When the page sends a request over the byte channel and the command handling it never replies, because its responder is dropped without being called, the page's fetch hangs forever. The page cannot tell that anything failed. Any request that ends up with no answer should instead fail with a clear error saying the command ended without a reply. Requests that do get an answer should behave exactly as they do now.

Today serve_channel keeps the WebKitURISchemeRequest in a shared_ptr to a GObjectPtr. It hands the dispatcher a respond lambda that finishes the request through channel_response and finish_with_bytes, then resets the pointer so a second call does nothing. If the dispatcher, or whatever command it runs, drops every copy of respond without calling it, the shared pointer goes away and so does the retained request. Nothing ever finishes the request, so the page's fetch just waits. I want the last owner, at the moment it lets go, to answer the request if no one else has. A small RAII class that owns the request and answers in its destructor does this cleanly, and it keeps the lambda a simple forward to answer(). I could add a custom deleter to the existing shared_ptr instead, but it would still need the same answer-once logic, and a named class keeps that logic in one place.

The destructor answers through ipc::error_reply("the command ended without a reply"). It only does so while the default main context is owned by the current thread. The last responder copy might be destroyed on another thread or during teardown, when the main loop no longer runs, and calling finish_with_bytes then is probably not valid. In those cases the request is just released, as it is today. Copying is deleted so the answer can only happen once. Tests should pin down three things: a dropped responder yields that error reply, a reply that was answered is not answered twice, and an error from a failed parse still takes the normal path.